The simulated ZN480 reader always shows up with a keyboard event node. Tests therefore cannot cover a host where the kernel's input layer is not bound to the keyboard, so the HID interfaces exist but no event node does. In that case the LEDs reach the reader only through the X display. A test needs a way to set up that appearance.

Separately, the timestamps of logged LED states are truncated to whole milliseconds. They should keep sub-millisecond precision.

Today `appear()` always creates the first interface's keyboard input, then unconditionally calls `m.keyboard->setLeds` and hooks `onChange` for pattern detection. With no node, that would dereference null. I want a switch on the host object that takes effect at the next appearance, defaulting to on. When it is off, appear still adds the HID interfaces but skips the input node. It still moves any previous node into `retired`, so a fresh appearance never keeps the stale one as current. The node setup and pattern hook are then guarded on `m.keyboard` being present. The X display watch is untouched, so the pattern can still come through the display. `keyboardLog()` after a node-less appearance still needs a look, because it probably reads the current keyboard.

The log timestamps should be `double` in `KeyboardLedState` and `LedWrite`, with `nowMs` using a fractional milli duration. The pattern feed still takes `int64_t`, so I cast there. A test should appear without a node, confirm the display path reports the pattern, and check that no `/dev/input/event` node exists.